The contour-drawing code and its tests run words together in names: contourlevels, forlevels, drawcontours, samepoint, srfcontours, srf2000contours, eraselayersfirst, and the make_status values nolist and notmade. Other names in the same code already separate words with underscores, such as contour_level, is_index_contour, contour_vertex_list and make_status::made. The run-together names are hard to read and make the public interface look inconsistent. Callers want the words in these public names split by underscores. Behaviour, messages and results must stay exactly the same, so existing tests should pass after their calls are updated.

Right now the contour code mixes two naming styles. make_contour_levels' predecessor is contourlevels and for_levels' is forlevels, yet both sit beside contour_level and whole_quotient in the same file. The entry point is drawcontours. The variants are srfcontours and srf2000contours, with a field eraselayersfirst. The make_status enumerators are nolist and notmade next to made. The point-comparison helper is samepoint. The sink method is makepolylineheader, the layer builder is layerlist, and the entity list type is entitylist. Neighbouring areas have the same issue: the mesh code has meshtin, meshsettings and drawgridmesh. The segment sorters are sortsegmentsbubble and sortsegmentsridges. All of this builds and works, so the only problem is readability and consistency.

I want the public names to separate their words with underscores. That gives contour_levels construction through make_contour_levels rather than a plain contour_levels name. I can't reuse that name because the struct contour_levels already has it, and a function sharing the type name would be confusing or would clash. The rest become for_levels, draw_contours, same_point, srf_contours, srf2000_contours, erase_layers_first, make_status::no_list and make_status::not_made. Then make_polyline_header, layer_list and entity_list. For mesh, mesh_tin, mesh_settings and draw_grid_mesh. For segments, sort_segments_bubble and sort_segments_ridges.

I could keep the old names as deprecated aliases, but that doubles the surface and leaves the inconsistency visible. I'd rather rename outright and update every caller in one go, since the project is compiled as a whole and the compiler will flag anything I miss. I'll limit this pass to names that clearly run words together. Some helpers like drawcontour, sortsegments, compare3d, compare2dtol, contourtinof, trianglesof, texttoreal, setdefaults and entitytype keep their current spelling for now, so the change stays reviewable. Local test helpers such as tinof, settingsof and runmesh also stay as they are.

A subtle spot is the local helper made() in the drawing code. Its parameters are currently called nolist and notmade, matching the enumerator names. Renaming those parameters to no_list and not_made alongside the enumerators keeps the two readable. The comparison against make_status::no_list must stay qualified so it refers to the enumerator and not the parameter. The error-message constants like kPolylineListFailed are untouched, and every message string stays the same.

Beyond the contour source and tests, the renames reach the headers that declare these names. They also reach the sink interface and whatever implements it, and the recording sink in the tests that overrides make_polyline_header. Then the mesh source and its tests, the segment slicing and ordering tests, and any host glue that calls draw_contours or draw_grid_mesh. I'll grep for each old spelling afterwards to be sure none survive in comments or other callers.

The tests are the check here. They should pin down that nothing but spelling moved. The level cases must still report the same index_step, rewritten flag and elevations, and the 0 to 1.5 run at 0.1 must still yield sixteen exact decimals. The failure table must map no_list and not_made to the same messages. Layer order must still follow erase_layers_first for both variants, and both builds must draw the same ramp. I'll only update call sites in the tests, not expectations. If they all pass unchanged, the rename is behaviour-neutral.